In the device finder's list, rows with a warning mark and rows without one look different. A marked row's first-column text is pushed to the right, so the addresses do not line up down the column. Row heights can also change depending on which row the view happens to measure first, and this can shift after sorting or refilling. The status row ("Searching..." or a message) is squeezed into the first column. Every row should have the same height, the first column's text should start at the same place whether or not the row is marked, and a status row should read across the whole list.

Today SetItemIcon puts an icon, or a null icon, in column 0 of a QTreeWidget item. Qt's default delegate leaves room for a decoration only when the item actually has an icon. A marked row therefore gets its text indented by the icon's width, while an unmarked row starts flush. Row height comes from the delegate's sizeHint, and with uniform rows the view probably takes the height from whichever row it measures first. That gives a short row when the first row has no icon and a taller one when it has. The finder is about to show several kinds of mark (clash, unreachable, silent), so this unevenness will be more visible.

The fix belongs in the list control. I want an opt-in ReserveRoomForMarks that sets the icon size to the style's PM_SmallIconSize and installs a small QStyledItemDelegate subclass. Its sizeHint keeps the base width but sets the height to the larger of font height and icon height, plus twice a margin. The margin is the style's PM_FocusFrameVMargin plus one. That makes every row the same height no matter its content. Its initStyleOption, for column 0 only, always sets HasDecoration and decorationSize, so the text is laid out after the icon's room even when the icon is null. Padding text with spaces or putting a transparent placeholder icon on every row would also work, but it would leak into sorting keys, export and tooltips. The delegate keeps the data clean.

The cell tooltip logic has to agree. It currently subtracts the icon width only when the cell has an icon, so it would miss truncation in unmarked column-0 cells once room is always reserved. It should also subtract the room when the cell is in column 0 and the list's delegate is the mark-room delegate. A dynamic_cast on itemDelegate() is enough, because the delegate is private to this file.

A status row is a single text item, so it should span the row with setFirstColumnSpanned. SpanItem(row) does that, and the finder calls it on the row returned by InsertItem for "Searching..." and ShowStatus. The finder also needs to call ReserveRoomForMarks in SetUpList and map each mark kind to its own icon.

The edge cases are an empty list, a list whose first row is unmarked, and a re-sort that moves a marked row to the top. None of these should change row height. A test should check three things. Every row's visualRect height is equal in lists with and without marks. Column-0 text starts at the same x for a row with an icon and one without. The tooltip appears for a narrow column-0 cell even when the row has no icon.